Anodix gives the user little help and little feedback. A first-time user opens an empty plot with no hint of what to do. Typing into the load, power or grid-voltage fields reacts to every keystroke, so half-typed numbers get acted on or overwritten. A scale list that receives an unusable value, such as "-50" V/div, quietly keeps the old scale without saying why. The window should have a status line. A first start should show an example family with a hint. Typed values should take effect only once they make sense, bad scale entries should be refused with a reason, and there should be a Help menu.

Today the window has no status bar, and the client area is sized at 789 by 640 plus the menu bar. The only way to tell the user something is Message, which is a modal box and too heavy for a short note. The cook-mode fields RLoad, TxPwr, TxVg1 and TxVg2 are wired straight to textChanged, so each keystroke runs the handler. A handler that finds an unusable value probably rewrites the text. That makes typing "0.5" or clearing a field to retype it awkward. The scale lists just call RedrawPlot. ReadScale then falls back to the scale in force when the text is unusable, so the list keeps showing the bad text and gives no explanation.

I add a status bar and grow the design height to 656, with the status bar's height added to the resize so the plot keeps its room. Status() is the one place that writes to it. For the scale lists, RefuseScaleText checks the text with TextScale. If the text is no usable scale, it puts back the scale in force, or the start-up value if none is in force yet, and writes "V/div: " or "mA/div: " followed by the refusal text. Click, Validate and Enter all run it before RedrawPlot, so every way out of the list behaves the same.

For the typed fields I want the last usable value to stay in force while the user types. I considered a QValidator, but with one the field emits no editingFinished for intermediate text such as an empty field or a lone minus sign. Handling only editingFinished would lose the live redraw that the fields have now. So ConnectTypedField runs the handler on textChanged only when the text begins with a number inside the field's bounds. On editingFinished it runs the handler only for text the user modified that is not usable, so that the handler's own rewriting applies then. Program-set text, where isModified() is false, is still handled at once. The bounds are RLoad 0.01 to 100000, TxPwr 0 to 100, TxVin 0.01 to 1000, and the grid fields 0 up to Vg1FullScale or Vg2FullScale. The grid fields capture this so they read the current full scale at each call. The same helper now covers TxVin too.

For the first start, I treat the start as first when no configuration is named, no families are named and ReadMostRecent() is empty. This has to be worked out before RecallMostRecent runs. If 12AU7.tdf beside the program reads fine and goes into slot 0, I fit the plot to it and show the click hint. A missing example fails quietly. The same fit gets a "Fit to families" menu entry on Ctrl+F, added to the window-wide shortcuts. There is also a Help menu with Manual and About. Enter in TxUa0 and TxIa0 now places the operating point, and the scope's wheel is connected.

Form_Load used to open each start family with QFile only to test that it was readable. Now I read it with ReadCurveFile once and hand the result to TakeIntoSlot. "Can't open" appears only when the read failed with no reason given. A file that opens but holds no curves is left to TakeIntoSlot to refuse with its own message. The hard-coded 5 becomes kSlotCount throughout, and the scale lists are filled from kVoltsPerDivScales and kMilliampsPerDivScales.

The test should type "-50" into CbVdiv and press Enter. It should check that the list shows "10" again, that VoltsPerDiv stays 10, and that the status line reads "V/div: -50 is not a usable scale (0.001 to 100000 a division)". Then it should clear the tape and recount the redraws from leaving a list and editing CbMaDiv.